When the item count in the status bar grows longer than its pane's specified width (for example " 20001 件"), the text should still fit completely. This must hold even when the main window is shrunk to its minimum width, so the count is never clipped.

The main frame's status bar holds a pane for the item count. It is set through Panes().SetItemCount, and the existing test only checks short values like " 0 件" and the "ﾚﾃﾞｨ" prompt. Nothing verifies what happens when the count text is wider than the width the pane was specified with. It matters most at CMainFrame::MinWidth, where the status bar has the least room and the layout could squeeze the pane. I want the pane to grow to fit its text rather than keep the specified width. The fix probably belongs in how the status panes set their label sizes; that still needs a look.

The test should pin down the behaviour. It sets a wide count, resizes the frame to CMainFrame::MinWidth, and processes events so the layout settles. Then it finds the QLabel in the status bar whose text equals the count and checks that its contentsRect width is at least the font's horizontalAdvance for that string. This test needs a QLabel include. It compares against the font metrics instead of a fixed pixel number so it holds across platforms and fonts. Separately, ShowWindow in the progress dialog class moves from protected to private, since it is only used internally.